The drawing test for an empty chart also asserts the geometry's axis ranges and empty legend rows, which duplicates what the geometry tests already cover. Narrow it to what is actually drawn, so a change in geometry fails in one place, not two.

Today the empty-chart test in the ChartDrawing fixture does two jobs. It calls chart.Geometry() and checks that legendRows is empty and that x and y both run from 0 to 0. Then it calls Render() and counts pixels against the palette's Button face colour. The geometry part probably duplicates assertions that belong with the geometry tests, so a change to how empty ranges are computed would break a drawing test that has nothing to do with pixels. I am dropping those five expectations and renaming the test to AnEmptyChartDrawsNoLegendAndNoPoint, so the name says what it checks.

I keep the geometry local because the pixel checks that follow probably use it to pick the areas they count in. I add a short comment pointing readers to the geometry tests for the ranges and legend rows. I still need to confirm that the geometry tests really assert the empty ranges and the empty legend rows before I remove these checks here. What remains should pin down that the render draws no legend and no data point.